Each vxmod command and the entry point each decide their own exit codes with private constants or bare numbers. The codes happen to agree today, but nothing keeps them in step. Users and scripts need one stable meaning across run, check and diff: 0 when clean, 1 when something was found or left undone, and 2 when the tool could not do its work or was used wrongly.

In the run command, kExitFailedLine is 1 and kExitUnusable is 2, both in the file's anonymous namespace. The diff command has its own kExitIncomplete of 1 and kExitUnusable of 2. The check command returns a bare 1 and keeps a local kExitUnusable. The entry point uses kExitUsage of 2 for unknown actions, argument errors and unexpected exceptions. So "2" has two names in four places, and "1" is a literal in check. Nothing ties them together, and that is the risk. I'll put one shared ExitStatus header in the vxmod namespace with kClean, kFindings and kUnusable, include it everywhere, and delete the local constants. Folding usage errors into kUnusable keeps the code 2 that main already returns. Keeping a separate kUsage name would only split what is one meaning to the caller.

In the run command, a failed database load, a bad script folder, a dump that cannot be described and a dump write error all return kUnusable. A failed line returns kFindings. The values stay the same, so a test should check that each command still exits 0, 1 or 2 in the same situations as before. The kClean and kFindings values must stay 0 and 1.